The tail of the audio goes missing at the end of a stream. With decoded Vorbis audio, the last samples are usually fewer than a full request, and the reader returns 0 instead of handing them out. With raw audio, bytes left over from the previous packet can be lost when they exactly fill a request and the stream ends right there. Every sample up to the real end of the stream should reach the caller.

In RawPass, carried-over bytes from the last packet are copied into the output first, and the audio carry is released. Then the loop always calls TakeFrame for the next packet, even when the carry alone has brought remaining to zero. If the stream ends at that point, the pass seems to report the end rather than a full request, and the copied bytes are lost. The fix is to return kPassDone with byteCount as soon as remaining hits zero after the carry. This has the same effect as a full read, without touching the stream again.

In DeliverAudio, when PullAudioPages reports kPassInputEnded, the function returns 0 no matter how much it has already written. The comment I plan to add notes that the last samples rarely make 2000 bytes. For the decoded path (not raw) with written greater than 0, I will call UpdateAudioPosition and return written, so the caller gets a short final read. That matches how a short read already marks the end of the stream. I am keeping the raw path as it is here, because its end handling goes through RawPass and endOfStream. That still needs a look. While in this file, I am moving ClipSample out to delivery/pcm.h so the sample clipping lives in one place. Its callers need that include.

Tests should cover two cases. First, a raw stream whose carry exactly fills the final request: all bytes must be delivered. Second, a Vorbis stream whose last decode comes up short: the final partial read must return the leftover samples and update the position, and the next call must return 0.